The settings dialog tests check the same opening behaviour in several separate places. One test covers the selector and focus for a stored row, another covers out-of-range rows and what OK keeps, and a third covers which row the preview band shows. Each of these uses a different set of stored rows, so no single case is checked for all three together. The solid-colour preview test also starts from a default store, where a colour of 0 proves little. I want each behaviour covered once, across every row value, with colours that actually differ.

Today the suite has three tests that open the dialog and look at how the stored selected row is handled. SelectedRowGetsTheOnlySelectorAndTheFocus stores row 7 and checks that only RadioButton7 is on and has the focus. SelectedRowStaysWhenNoSelectorIsOn loops over 0, 13 and -1. It checks that no selector is on and the focus is kNoControl, then presses OK and expects selectedRow to come back unchanged. The preview test loops over 7, 1, 0 and 13 with a hand-written "shown" mapping. It checks that the band appears exactly once despite the spurious Edited calls, that it shows the right row of DistinctStore, and that the solid colour is enabled at 0x123456.

The problem is coverage gaps hidden by the split. -1 is never checked for the preview. Row 1 is never checked for selectors. OK keeping an in-range row is never checked. Each test builds its own store and opens its own dialog, so they largely repeat each other. I will fold them into one SettingsDialogFill test that loops over 7, 1, 0, 13 and -1 on DistinctStore. For each value it checks the selectors, the focus, the single preview and its row, and the solid colour. It then presses Button1 and expects selectedRow to equal the stored value.

Rather than the pair table, I derive an inUse flag from the bounds: selected is at least 1 and at most kPatternRows. The expected preview row is then row selected-1 when the row is in use, and otherwise row 0. The expected focus is that row's radio button when in use, and otherwise kNoControl. The selector check becomes simply row == selected, which covers the out-of-range values for free. SCOPED_TRACE(selected) replaces the scattered << selected annotations. Failures inside the nested row loop still carry the row through their own stream.

For the in-range values, pressing OK reads the selector that is on, so the saved row matches the stored one. For the out-of-range values, no selector is on, and the dialog must leave the stored value alone. Both cases should be pinned by the same assertion. -1 also checks that a negative value neither gets clamped nor picks row 1's selector, even though the preview band falls back to row 1.

The second overlap is between ChooserOpensAtTheSwatchColor and SolidColorFollowsTheCheckBoxAndTheSwatch. Both drive Label2Click twice, once with an answer and once cancelled. The preview version used a default store, so asserting colour 0 after ticking CheckBox1 could pass by accident. I will merge them on the chooser test's store, where solidColor is 0x0000FF. It ticks CheckBox1 and reports the edit, then chooses 0x00FF00, then cancels. Besides the existing preset and swatch checks, I expect exactly three previews: the opening one, the one from the check box, and the one from the chosen colour. The cancelled chooser must add none. The second preview should have solid enabled with 0x0000FF, and the third should have 0x00FF00.

The dialog code is expected to already behave this way, so the work should stay in this test file. If the merged tests expose a mismatch, such as a preview being emitted on cancel or -1 being treated differently from 0, that is a real finding to look at in the dialog rather than something to relax in the test. The remaining preview test, FollowsTheEditedRowAsOkWouldStoreIt, stays as it is.